When a note's conditional write to the Redis remote loses the race on its last allowed attempt, the note is reported as failed with "the note kept changing on the server while it was written". This happens even when the server's reply shows nothing more needs writing: the server already holds the note, or holds a newer or concurrent version that should be merged. If the slot turns out to have been emptied on that attempt, the server's data loss goes unnoticed. A failure should be reported only when another write is actually needed and no attempts remain. A loss should also be noticed again after a reconnect.

Right now `written` checks `attempt + 1 >= writeAttempts` as soon as a conditional write is refused, before it looks at what the server returned. On the final attempt, every later branch is skipped. An emptied slot never drops its digest and never calls `noticeLoss`. A current value that merges as already equal, or as remote-newer or concurrent, never reaches `pushed` or the merge path. The note is failed and settled with a message that is often wrong. Only some branches actually retry: the emptied slot, `localNewer`, and the write after `replaceUnreadable` sets the unreadable value aside. Only those should be limited.

So I'll move the limit into one helper, `writeAgain`, and call it from those three places. It writes with `attempt + 1` while attempts remain. Otherwise it emits `noteFailed` with the same text and settles. I prefer this to keeping the early check and special-casing each branch, because the limit then guards exactly the retries. It also covers the `replaceUnreadable` path in the same place, so that path cannot slip past the bound. An emptied slot on the last attempt now forgets its digest and notices the loss before the note fails.

There is a related gap in `connectionLost`. It clears in-flight state but leaves `m_lossNoticed` set. After a reconnect the full read settles things, so the flag should reset there and a later loss can be reported. The declaration of the new helper goes in the header. Tests should cover four cases. A final attempt that finds an equal value ends in `pushed`, not `noteFailed`. One that finds a remote-newer value goes down the merge path. An emptied slot on the final attempt still notices the loss. A loss after a reconnect is noticed again.